The AES block size of 16 bytes is declared separately in several places: here as a local constant and under other names elsewhere. I want one shared definition of the AES block size that every user refers to, so the copies cannot drift apart and readers see a single source for it.

Today this file defines its own kBlockSize of 16 as a size_t. It uses it to derive kFrameBytes (kBlockSize divided by kFramesPerBlock, which is 2), so a frame carries half a block. Other files repeat the same 16 under names like kAesBlock or another local kBlockSize. The crypto AES header is the natural owner of this value, so I want it to hold a single kBlockSize there. Each user then pulls it in with a using-declaration, which keeps the short name and the existing expressions unchanged. That needs an include of security/crypto/Aes.h here.

The shared constant is probably a uint32_t rather than size_t. kFrameBytes is declared as size_t, so I need to check that the division still converts cleanly to size_t. I also need to check that every other use of kBlockSize in this file, such as indexing or comparisons against sizes, behaves the same with the narrower type. The value stays 16, so behaviour should not change. Existing tests over frame packing and block decryption should pass unchanged and pin down that a block still splits into two 8-byte frames.